When the update helper runs from inside the installation and replaces its own program, Windows will not let the running file be replaced or removed. It has to be moved aside under a reserved name. Nothing clears those moved-aside images once their runs have ended, so they pile up in the installation folder. Later runs should remove the ones that are no longer running and leave any that still run.

Today InstallFilesWith locks the installation and recovers, then loads the manifest. CloseRun removes the journal, the backup and the staging folder. Neither step looks at the moved-aside program images that the replacement now leaves behind. Recovery's temporary sweep, RemoveTemporaries, only walks the folders of manifest entries, and only under the lock. An image that is still running cannot be removed at that point anyway. So I give the installer a dedicated cleanup, RemoveEarlierImages. It lives with the recovery code and is declared next to Recover. It looks in the folder of the current executable, and only when that folder lies within the installation. It removes earlier images whose processes have ended and keeps one that still runs for a later run.

I call it in two places. The first is right after LockAndRecover succeeds, so leftovers from past runs go before new work starts. The second is at the very end of CloseRun, after staging is removed. CloseRun returns early when the journal cannot be removed, and in that case the cleanup is skipped. That seems right: an interrupted run leaves it to recovery.

Tests should cover three things. An ended image beside the helper is removed on the next run. An image that is still running survives. Nothing is touched when the helper runs from outside the installation.